When a request fails validation, each problem in the 422 answer repeats its input, and a "missing" problem repeats the whole body. With a large body and many problems, the server ends up holding many full copies of the body as JSON documents. Building the answer should cost only the memory of its text. Inputs that are not valid UTF-8, such as percent-decoded query or path values, must still produce valid JSON.

Right now Problems::add takes loc, input and ctx as Json by value. It builds a Json object for each problem and appends it to items_, and throw_if_any hands that array to HttpError. Every caller that passes the body as input, as the "missing" entries do, copies the whole document once per entry. I'd rather write each entry straight into a string as it is added. To do that, add takes const references and a string_view message, and keeps a count in place of the array. throw_if_any then wraps the text in brackets and throws through HttpError::from_detail_text. That function probably needs a look, or has to be added. Since items() goes away, I also need to check which callers still read it; size() stands in for it.

Writing text directly means I can no longer count on the Json layer to deal with odd bytes. A query value that is not UTF-8, whether it is the input itself or quoted in msg, is written with U+FFFD in place of each bad sequence. Other values are written with the answer's json_text options. Tests should check three things. Several problems produce a well-formed array with the same fields as before, and ctx is left out when it is null. Invalid UTF-8 in an input or message comes out as U+FFFD and still parses. An empty Problems does not throw.